The job window and the account window each carry their own copy of the same popup behaviour. Both have a title bar that drags the window around while keeping a strip of the bar inside the main window. Both track the pointer over their parts and press a part on release. The two copies have already drifted apart in naming and comments. A fix to one can easily miss the other, and any further popup would need a third copy. The wanted outcome is one shared implementation of this dragging and part-pointer handling. Each window should keep only what is its own: its layout and what pressing a part does.

Today JobWindow derives directly from lumo::gui::Widget, and so does AccountWindow. Each overrides onMouseDown, onMouseDrag, onMouseUp, onMouseMove and onMouseLeave. On mouse down, each records the press in a Pointer. If the press lands in the top kBarHeight rows and takes no part, it starts a move. JobWindow keeps that move in dragging and dragStart, and AccountWindow keeps it in moving, pressX and pressY. A drag then calls editor->movePopup. x is clamped between kGrip - bounds.w and logicalWidth() - kGrip, and y between 0 and logicalHeight() - kBarHeight. Without a drag, the drag, up, move and leave events feed the Pointer. A release on a part calls press(), and after that the code touches nothing, because press may retire the window. Apart from the names, the two bodies are identical, as are kBarHeight = 22, kGrip = 40, parts() and hit().

I plan to put all of this into a class template, PopupWindow<Id>, in its own header under manager/windows. It will hold the bar height, the grip width, the Pointer and the drag state. It will own the five mouse handlers, parts() and hit(). It will ask the subclass for two things through pure virtuals: layParts() and press(). The part-id type differs per window, JobPartId versus AccountPartId, so a template fits better than a non-template base with some type-erased id. A free helper function would still leave both windows wiring the same five overrides. JobWindow's layParts() then changes from a virtual declared on its own into an override, and its press() becomes an override too. The comment explaining why AccountWindow rebuilds its parts on every call moves onto its layParts().

Some edge cases must survive the move. onMouseUp must return right after press(), because the object may be gone by then. The drag must do nothing when editor is null. A press on an enabled part inside the bar must not start a move, so the check stays on !pointer.pressed. Code that still reads pointer, dragging, kBarHeight or kGrip from outside either window needs a look. Tests, the describe() code in the window sources, and the main window's popup placement probably do, and they should be pointed at the base's members. AccountWindow::describe already calls parts(), and that call will resolve to the inherited one.

Tests should pin down a few behaviours for both windows. A drag on the bar moves the window, and it clamps at the grip and bar limits on every side. A press on the close box inside the bar presses it rather than dragging. A press and release on a part calls press() exactly once. Releasing off the part where the press began does nothing. Hover state clears on leave.